While a popup menu is open, its keys should belong to the menu. Arrow keys should move the menu's highlight, and command keys such as F5 must not run document commands behind it. The command key filter needs a test that pins this down, the same way it already does for dialogs.

The command key filter sits on the application. It turns keys addressed to the main window and its panes into commands, and it is meant to leave dialogs, menus and text fields alone. The dialog case already has a test: the dialog's pane receives F5 and Down, and the target runs nothing. Menus have no such check. A popup's parent is the main window, so the filter's test of "addressed to the main window" could easily treat the popup as one of its panes. I want that case pinned down. I'll also add to the class comment that menu items only show their shortcuts in their text and bind no keys themselves, so the table alone decides.

The test focuses the overview and pops up a QMenu parented to the window with two actions. It waits for exposure and sets the first action active, then sends Down and F5 to the menu. It expects the second action to be active and target.ran to be empty. This proves the menu kept its navigation and that no command ran. The test needs the QMenu include.